Two separate helpers turn an errno value into the system's description: one for link failures, one for the config checks. They can drift apart, for example over an error code of 0. I want a single shared description, English by default, so log and config messages read alike.

At present `systemWords(int, bool)` sits in an anonymous namespace in the link failure code. It returns an empty string for code 0, uses `strerrordesc_np` on glibc 2.32 or later when English is asked for, and otherwise falls back to `strerror` in the user's locale. The config parser has its own public `systemWords(int)` with the same glibc logic but no zero check. ServiceConfig and the parser's device problem both call that second copy. Rather than keep the parser's version and have LinkFailure borrow it, I move the anonymous function out of the namespace as a static member of `LinkFailure`. Its `english` parameter defaults to true, so config callers keep their locale-independent wording.

The parser's definition and its header declaration go away. Its call site and ServiceConfig's switch to `LinkFailure::systemWords`, and ServiceConfig gains an include of LinkFailure.h. One behaviour shifts: a zero code now gives an empty description where the parser's copy would have passed 0 to `strerrordesc_np` or `strerror`. The parser probably never passes zero, but that needs a look. A test should pin three things: ENOENT under a non-English locale yields the C library's English text on glibc 2.32 or later, `english=false` yields the locale's `strerror` text, and code 0 yields an empty string.